When ParallelFor splits work across threads, the last range can end up shorter than minPerPart. On some core counts it can also start fewer threads than it planned. Every range should hold at least minPerPart items, with the ranges as even as possible, because callers size minPerPart so that each thread's work is worth its cost.

Today the split rounds the step up, so the step is count divided by parts, rounded up. Ranges start at multiples of that step, and the last range takes whatever is left. The rounding pushes the shortfall into the tail. For 100 items split into 8 parts the step is 13, and the last range gets only 9 items. That is below a minPerPart of 10, even though parts was chosen so that count / parts is at least minPerPart. In other cases the multiples of step reach count early, so fewer ranges are created than planned.

I will give part p the range from count*p/parts to count*(p+1)/parts. Adjacent ranges then differ by at most one item, so each holds at least count / parts. There are always exactly parts ranges, and the calling thread still does the first one. A floor-divided step would not work, because it just moves the remainder onto the last range. count*p could overflow only for enormous counts, which is probably acceptable here.

The test should add a case like 100 items with at least 10 per part. It must check that every item is worked on exactly once, that no range is shorter than minPerPart, and that no more ranges run than there are cores.